A PKCS#11 call can deadlock. Today every body fetches the environment, and that fetch may start the slot layer. Starting it takes the environment's mutex and then slot locks. If a body already holds a slot's lock when it asks for the session or slot manager, it waits on that mutex while the starting thread waits on the slot lock. Module calls must not hang, so fetching the managers has to respect the module's lock order.

Right now Sessions() and Slots() both go through Environment(), and Environment() starts the slot layer (or tries to). Starting the layer takes the environment's mutex in InitializeOnce and then takes slot locks. A body that holds a slot lock and then asks for Slots() or Sessions() therefore reverses that order. I want the manager accessors to return the environment's managers without starting anything, so they go to VZCSP11Env::GetInstanceNoInit() directly. The alternative is to make every body call Environment() before it locks. That is fragile across all the bodies, so I do it once at the entry of SlotFrame::Enter and SessionFrame::Enter, before any slot lock is taken. That keeps the guarantee that the layer is started (or tried) before the body runs.

Other pieces have to follow. GetInstanceNoInit must not take the create lock once the environment is built, so g_env becomes an atomic with acquire/release ordering. InitializeOnce returns early on an atomic flag. It also guards against re-entry while Initialize is running, because Initialize may reach the frames again. The header comments record the lock order. A test should have a body that holds a slot lock call Slots() and Sessions() while another thread finalizes and re-initializes, and it should pin down that this does not hang. It should also check that calls still return CKR_CRYPTOKI_NOT_INITIALIZED before C_Initialize.